When finished markdown blocks are appended to the finished document, the layout is notified of changes piecemeal as each block is inserted, rather than once for the whole append. Appending a chunk of finished content should reach the layout as a single change, avoiding repeated relayout work during streaming.

Right now appendFinished parses the new range into blocks, maybe records a mark in m_marks, computes the table split, and calls m_finished.append with the blocks, style, image source and split. Nothing groups those insertions, so each one inside append probably fires its own contentsChange and the layout reworks itself several times per chunk. That gets expensive during streaming, where this runs over and over. The fix is to open a QTextCursor on m_finished and wrap the work in beginEditBlock/endEditBlock, so the document reports a single edit.

I also want to move the splitFor computation and the tableGoesOn override ahead of the edit block. Then the block holds only the mark and the append, and the split still uses the same blocks and from value. The mark gets recorded before the append, exactly as it does today, so m_finished.mark() still captures the position before the new content. One thing to check: m_finished looks like a QTextDocument, or a wrapper around one, that QTextCursor can accept. A test should append several blocks, including a table that continues, and confirm the layout sees one contentsChange and that the rendered output is unchanged.